The screenshot tool cannot show how the program looks on a real desktop. The main window now sizes itself to the screen it opens on and scrolls when that screen is too small. But when the tool runs offscreen, the program never sees a screen of the requested width and height, and the tool forces the window's size itself. The pictures therefore show neither this fitting nor how the windows behave on a scaled display, such as a 1920×1080 screen at 150 %. The tool should be able to present a screen of a given size, and optionally a given scale, so the windows size themselves as they would for a user.

Today `main` builds the `QApplication` first and reads the width and height after it, falling back to 1280×720. It reads the draw archive from the fourth argument. It then resizes `Principal` to that width and to the height minus 40, to leave room for a desktop panel. The offscreen platform's own screen has nothing to do with those numbers. That used to be harmless, because the window had a fixed starting size. Now `Principal` sizes itself from `screen()->availableGeometry()`, takes 1200×720 expanded to 90 % of it, wraps its contents in a scroll area, and lets the first show fit and centre it. Forcing the size from outside hides exactly the behaviour I want to picture, and the screen the window measures is still the platform's default.

The offscreen platform accepts a configuration file through `QT_QPA_PLATFORM=offscreen:configfile=...`. That file can describe the screens, with name, width, height and logical DPI, and can turn on window frame margins. It is read when the platform starts, so I have to write it and set the variable before constructing `QApplication`. That means the argument parsing moves ahead of the application. I write the JSON into a `QTemporaryDir` that lives for all of `main`. Scale becomes a `logicalDpi` of 96 times the factor against a `logicalBaseDpi` of 96, so 1.5 turns 1920×1080 into a 1280×720 logical screen. I only do this when the variable is exactly "offscreen". On any other platform, a real desktop already has a real screen, and I leave it alone. After startup I take `pantalla` from `QGuiApplication::primaryScreen()->availableGeometry().size()`, so `Fotografo` frames pictures in the logical size the windows actually got. I drop the manual `resize` and the 40-pixel allowance.

The awkward part is the optional scale sitting where the archive used to be. I treat the fourth argument as a scale only when `atof` gives something above zero and the text is shorter than five bytes. Then "1.5" or "2" counts as a scale, while an archive path like "numeros.dat" gives zero and stays the archive. An index `siguiente` then points at the archive slot, which is 2, 4 or 5 depending on how many numbers came first. A very short file name that parses as a number would be misread as a scale. I accept that for a developer tool, and the usage message states the new form.

If the config file cannot be written, I stop with a message rather than take pictures of the wrong screen. The window frame margins flag should make the available geometry behave more like a decorated desktop window, though I still want to check what it does to the pictures.

A test should run the tool with no size, with width and height only, with width, height and scale, and with each of those followed by an archive. It should check that the archive is still picked up and that the pictures come out at the logical size, 1280×720 for "1920 1080 1.5". On the smallest screens, the main window's bottom buttons should be reachable by scrolling rather than cut off.